The server browser can now look for game servers on the local network, but its progress line still lumps those servers in with the master-listed count. The line should show how many servers came from the LAN, separately from the master list, whenever LAN scanning is on or has found any.

Today progressWords builds the line from progress.servers, then the source phrase (masters listed, or the kept list's age), then ", %n answered", then any failures. It has no notion of LAN servers, so once LAN finds are added to the model they would be counted as if they came from the masters. BrowserProgress is getting an optional lanServers. An empty value means "not scanning and nothing found". Zero means "scanning, none yet". I want zero to still print ", 0 on the LAN", so the test is whether the optional is set, not whether the count is non-zero.

I subtract lanServers, read with value_or(0), from progress.servers so the leading count covers only master or cached servers. The LAN part goes after the source phrase and before "answered", as its own translatable plural. On the browser side, keptListAge has to compare total against onLan, so a list made only of LAN finds does not read as a kept list. Tests should cover an unset lanServers, where the text is unchanged, a value of zero, and a mix of both kinds.